When the program gets SIGTERM while several requests of the same session are queued behind a slow one, such as a sign-in busy checking its password hash, a queued request can see its connection simply closed with no reply. A browser gets no explanation, and a client cannot tell a stop from a network fault. Every request the program has accepted should get either its normal reply or a clear 503 saying the server is stopping. The program should still end with status 0 soon after the signal. This needs coverage against the real executable, not only the engine.

The engine-level shutdown test accepts two outcomes for a request that waited for its session when Stop ran: status 0, meaning the connection closed without a reply, or a full 200 "done". A silent close is what I want to rule out, and that expectation is moving to "200 or a 503 whose body carries the escaped text 'The server is stopping.'" That test uses a gate handler to hold a session. The executable has no such handler, so the same promise also needs a check through the real program and its real signal handling.

To keep sessions busy without a test hook, I use sign-ins. A POST to /Login.php with the admin name and kPassword runs a password hash check, which is slow enough to hold the session's lock. For each of three browsers I start a session, take its IW_Vintrel cookie, and open one sign-in POST followed by two GETs of /Login.php?iflogin=1 carrying the same cookie. That gives nine connections, six of them probably queued behind their session's sign-in. THttpTestClient blocks until it has a reply, so I need a helper that sends a whole request and collects the reply later. I include "http/engine/PendingRequest.h" for TPendingRequest, with Sent() and Reply(timeout). I still need to confirm it exists with that shape, or write it next to HalfSentRequest.

Before sending the signal I must know the program has taken every connection. Otherwise an unanswered request could just be one never accepted, which says nothing about the shutdown. The program accepts connections in order, so a later /$/ping that answers "Pong" proves all earlier ones were taken. The test skips, like its neighbours, when "Error: " appears in the output because port 8888 is busy.

After SIGTERM, each reply must be either a whole 200 or a 503 containing EscapeErrorText("The server is stopping."). I go through the escaping function because error pages escape their text, and matching the raw string would tie the test to that detail. IsWhole, probably an existing helper in this file, guards against a truncated 200. A closed connection parses to status 0 and fails, which is exactly the case to pin. Bounds are a generous 60 s, since hash checks can take seconds on a loaded machine. Finally the program must end within 60 s with WIFEXITED and exit status 0.

I write this as a plain TEST rather than adding it to the parameterized ExecutableShutdown suite. The queued-request path does not depend on which quit signal arrives, and the existing suite already covers SIGINT and SIGTERM for the in-order ending. Running three slow sign-ins twice would only add time. The file gains includes for <memory> and "dispatch/ErrorPages.h" alongside the pending-request header. The server-side change that answers queued requests with a 503 belongs elsewhere and still needs a look to make sure it covers every request waiting on a session lock.